The test sources are formatted inconsistently. Lines run well past the column limit, and access specifiers sit flush with the class keyword. The tests should follow the project's formatting style, with wrapped long lines and indented access specifiers, so they read cleanly and stay quiet under a formatting check.

The window fixture's SetUp builds the temp directory path, copies lymn.mdb and installs a box handler lambda. Several of those lines are longer than the column limit the other test files are being brought to, which is probably around 100. The `protected:` label also starts at column zero, while the other test fixtures are moving to a two-space indent for access specifiers. Nothing in the behaviour is wrong. The fixture still makes the directory, overwrites the copied database, removes lymn.db, records box text and shows the program. The only problem is inconsistency with the formatter's output.

I am reformatting only. I wrap the path expression after the `=`, break the copy_file arguments one per line, and expand the lambda body onto its own line. I am not renaming or refactoring anything, because doing that would mix behaviour changes into a style sweep. The same wrapping applies across the other test and bench files. It is worth checking that the formatter config produces exactly this, so a later check stays clean. No new test is needed. The existing suite should pass unchanged, and that confirms the edit changes only formatting.